Product pictures are fetched by a loader of their own, beside the API client. It carries its own headers, redirect following, stall timer and progress counting, so its limits and failures drift from every other request. Pictures should come through the client's exchange path like everything else, and the loading ring should still fill as the bytes arrive, so that path needs to report body progress as it goes. The connection and answer timeout messages are also still English, while the app speaks Arabic. They should read in Arabic like the rest of the interface.

Today `AnswerBodyReader` reads an exchange's body within its `AnswerLimits`. It counts the bytes received and checks the announced Content-Length, and a success body goes either into its buffer or to a sink. None of that count reaches the caller while the body is coming, and `HttpExchanger::send` offers no hook for it. That is probably why the picture view drives an `HttpTransfer` directly. I want the pictures to go through `send`, but the ring needs received and total bytes.

I'll add a `BodyProgress` callback that takes the bytes received so far and the announced length, which is nullopt for a chunked body. The caller passes it to `send`, and `send` hands it to the reader it builds. A plain std::function that defaults to empty keeps the coroutine signature simple. Callers that don't care pay nothing, and the caller never has to reach the reader, which `send` creates internally. The reader calls it after each piece it takes, whether that piece went to the buffer or to the sink. When the sink writes short, the reader cuts off as `Unwritten` and returns first, so a piece that was not taken is never reported.

While here I'll switch `OpeningDeadlines::expire` from a `const char*` read with `fromLatin1` to a `QString`, because Latin-1 cannot carry the Arabic texts the timers should give. I'll also document that `send` throws `ApiException` when libcurl refuses the exchange before anything is sent. The picture fetch will rely on that and must report its `done` from the event loop for that reason.

Tests should pin several things. Progress should be reported with a growing count and the announced length, and with nullopt for a chunked body. Nothing should be reported for a piece the sink did not take. An empty callback should cause no harm. The timeout failures should carry the new texts.